The helper that starts tncsim for the tests is fragile. It forks the test process and then builds strings and vectors in the child before exec, which is not safe when the test binary has other threads. The descriptor that captures tncsim's stderr is inheritable, so it leaks into every later child. The helper header also carries file-reading and file-writing helpers and an include that the simulator wrapper does not need. I want tncsim started cleanly, with no stray descriptors, and its stderr still printed when a test fails, so that runs stay reliable.

Today the constructor makes a close-on-exec pipe for tncsim's stdout and a tmpfile for its stderr. It keeps a plain dup of the tmpfile descriptor, then calls fork. In the child it redirects stdout and stderr, copies the argument strings, builds a char* vector and calls execv. The parent reads the first line, the slave path, one byte at a time under a 30-second deadline, and the destructor prints the captured stderr with pread when the test has failed.

The fork path is the real problem. A gtest binary can have threads, and allocating std::string and std::vector in a forked child can deadlock on a malloc lock held by another thread. Also, the dup of the log file lacks FD_CLOEXEC. Every process the tests start later, including a second tncsim, inherits it, and a child that holds a descriptor it should not have makes later behaviour hard to reason about. I will build argv in the parent and start the process with posix_spawn, giving it dup2 file actions for stdout and stderr, so nothing runs in a child image between fork and exec. The stored stderr descriptor becomes F_DUPFD_CLOEXEC. The dup2 action clears close-on-exec on the new fd 2 in the child, so tncsim still writes to it while the original does not leak. Keeping fork and fixing only the child's allocations would also work, but it leaves a hand-rolled path where posix_spawn already does exactly this. If the spawn fails I set pid_ to -1 and skip the read loop instead of throwing at once. The check after the loop on what was read still needs a look, so that a failed start is still reported clearly.

While I am here, the pollfd initializer sets the third field to 100. That field is revents, an output, so the value was meaningless. It should be 0, with the timeout passed to poll as before. The two deadline loops, in the constructor and in wait_for_exit, both compute an end time. I will share one small check on a start time, with a comment saying it only stops a broken run from hanging.

In the destructor I will call stop() unconditionally rather than only when pid_ is positive. That is right only if stop() itself does nothing when the process has already been reaped or never started, so I need to confirm it checks pid_. The stderr dump uses a zeroed 64 KiB stack buffer and reads at most one byte less than its size, so the text is always terminated. The read happens only when the test has failed. Output longer than the buffer is cut off, as before.

read_file and write_file go away along with the header's include of temp_dir.h and the now-unneeded cstdlib, filesystem, fstream and iterator includes. I still need to search the tests for callers of those helpers and for files that got temp_dir.h only through this header. Each of those needs its own include or its own helper. The header comments shift too. The class comment will say that stderr is shown on failure, and the destructor note will just say it stops the process if it still runs.

For tests, the existing tncsim cases should still find the slave path and exit codes. Two more things are worth pinning down. First, a child spawned after a TncsimProcess has been built should not hold the stderr log descriptor. Second, a failing test should still show tncsim's stderr. Starting two simulators in one test checks that neither holds the other's log.